Two test files each carry their own copy of a small helper that runs an SQL query on a SQLite file and returns the rows as strings, and the copies have already drifted apart. I want one shared version that both tests use, so they read the database the same way.

In the screens test, `righe` opens a "verifica" QSQLITE connection, runs the query and keeps only column 0 of each row. The record test's `righe` uses the same connection name but only opens the database if `QFileInfo::exists(file)`, and it joins every column of a row with '|'. The two copies have drifted, and any fix would have to be made twice. I will put a single `righe` in a shared `RigheSql.h` and include it from both tests. It follows the fuller variant, with the existence check and the '|' joining.

Switching the screens test to that variant needs checking. Joining columns changes nothing if its queries each select one column, which is probably true, but I still have to confirm it. The existence check means a missing file now gives an empty list instead of letting SQLite create an empty database, and none of its assertions should rely on the old behaviour. The shared helper still has to remove the "verifica" connection when it finishes. Both tests should pass unchanged.